The on-device Whisper recogniser only transcribes in a language the caller names beforehand, with English as the default. For multilingual recordings, where the caller does not know what is spoken, there is no way to let the model work out the language from the audio. There is also no way to learn which language was used, or how confident the model was about it. We want automatic language detection that callers can opt into. It should report the chosen language and its probability. English-only models should keep working and simply answer English.

Today WhisperTranscribeOptions carries a languageIndex that defaults to 0, meaning English. transcribe() and transcribeAsync() return only the segments, so the caller has to pick the language up front and gets nothing back about it. The model side can already tell whether it is multilingual, and an English-only ".en" model has no language tokens in its prompt. Language detection therefore has to be a no-op there.

I'll let languageIndex take -1 to mean "detect". Detection runs on the first window that has speech, and every later window is decoded in the language found there. I prefer this to guessing per window, which could make one recording switch languages mid-stream. The public surface gains a standalone detectLanguage(). It runs the decoder on start-of-transcript over the first 30-s window and takes the softmax over the language tokens only. It returns the index and probability. Restricting the softmax matters: a text token can score higher than any language token at start-of-transcript, and that must not be picked. I don't want to change transcribe()'s return type, because existing callers rely on it. So a parallel transcribeWithLanguage(), plus an async variant, returns the segments together with the language index and probability.

There are edge cases. If no window has speech, there is no reliable guess. The result then carries the last window's guess, or 0 with no audio at all, and a languageSettled flag set to false so a caller handling a long recording knows to detect again later. When the language is given, or the model is English-only, the probability is reported as 1. detectLanguage must honour the stop token, throwing Cancelled, and must reject non-finite samples with InvalidInput, matching transcribe's behaviour.

Tests need a model whose detection outcome is known. The test helpers should provide a multilingual vocabulary with the 99 language tokens and a languageModel(winner). In that model the final LayerNorm bias and the winning language's embedding point the same way. " Hello" is pushed harder still, so a full-vocabulary argmax would choose it. Tests should pin that detection returns the winner with clearly the highest probability. With -1, transcription should report that language. An English-only model should give index 0 and probability 1. Silence should leave languageSettled false.